The channel map already accepts coupling channel elements, but the encoder cannot put them in the stream. The bit allocator stops with "unknown element type" when it meets one, and nothing writes a coupling_channel_element after its ID. The program configuration also always marks coupling elements as not independently switched.

Wanted: a map that contains a coupling channel produces a valid AAC stream. That stream should carry the element's target list, its own channel stream and the common gains for each gain list. The program configuration should reflect whether the coupling is independent. Inconsistent setups should be refused with an error rather than written silently.

Today this file writes individual_channel_stream, ics_info, the M/S mask, TNS and fill elements. The multiplexer's allocation and element-writing switches handle only single channels and pairs, and anything else ends at "unknown element type". A coupling element added to the map records its tag, channel and switches but nothing about what it couples to. So the data needed to write its syntax never reaches the multiplexer. I am adding a coupling setup to the element: independent flag, domain, gain sign and scale, targets, and per-gain-list gains. The map fills in the targets, and the writer needs a function here that emits everything after id_syn_ele.

The syntax follows this order:
- the 4-bit tag, the independent bit and 3 bits of target count minus one;
- for each target, an is_cpe bit and a 4-bit tag, plus the two cc_l/cc_r bits for a pair;
- domain, gain sign and a 2-bit gain scale;
- the coupling channel's own ICS, written with commonWindow 0.

After the ICS come the gain lists. A single target contributes one list and a pair contributes two. The first list is unity, so each later list writes only a common gain as a scalefactor Huffman code. Dependent coupling needs the common_gain_element_present bit in front of that code, while independent coupling has no such bit. I always set the bit and send no per-band gains. That keeps the element small and avoids duplicating the scalefactor-band coding.

I am also adding a separate bit-count function so the allocator can reserve side bits before quantisation, the same way it does for pairs. It counts the 8 bits of the fixed fields plus 4 for domain, sign and scale, then 5 or 7 bits per target. It adds the gain codes, and the present bit where coupling is dependent. The allocator adds the 3-bit ID, 11 bits and TNS bits on top of that.

Some errors can be caught here. A target count below 1 or above 8 cannot be coded in 3 bits and is refused. A dependent coupling into a pair whose block types differ from the coupling channel's own would apply spectra to incompatible windows, so I return an error for it instead of writing a broken element. A separate gain_lists helper keeps the list count identical in the writer and in the bit count. The writer returns an ErrorRecord, so the multiplexer adds a trace when it calls it inside its CRC region. The program configuration now sets cc_element_is_ind_sw from the independent flag instead of a constant 0.

A test should build a map with a coupling element targeting earlier elements and feed it line spectra through loops and bitmux. It should wrap the output in ADTS with a matching program configuration and check that a decoder accepts the stream. The decoded output should reflect the coupled lines at the expected gain. The test should also pin down that an out-of-range target count is refused, and so is a block-type mismatch under dependent coupling.